When a user enters a domain whose two ends are both finite but far apart, such as a huge negative start and a huge positive end, the error says the domain must be finite. That is misleading, because both ends are finite. The real problem is that the width overflows. The user needs a message that names the actual problem.

Right now CheckDomain puts three conditions into one check: A not finite, B not finite, or B − A not finite. All three return InfiniteDomain. The third case happens when both endpoints are ordinary doubles but their difference overflows to infinity. For that input, "Definiční obor musí být konečný" is plainly wrong. I am splitting the check. Non-finite endpoints keep InfiniteDomain. A non-finite width gets its own DomainTooWide message. That message needs a new translatable string next to the others in the Messages group, and it states the limit of roughly 1.8e308.

The order of the checks matters. The endpoint test must come first, so that an infinite or NaN endpoint, which also makes the width non-finite, still reports InfiniteDomain. The EmptyDomain check stays last. Tests should cover four cases: an infinite endpoint, a NaN endpoint, finite endpoints whose width overflows (expecting DomainTooWide), and A ≥ B with a finite width (still EmptyDomain).